When a copy cannot be sent, for example text over the 12 MiB limit, the other device hears nothing and its user cannot tell why. Locally, the status line reads only "Contenuto troppo grande da inviare (massimo 12 MiB)". The other side should be told what did not cross. The local line should say plainly that the copied text was not sent and exceeds the 12 MiB maximum. Once a later copy crosses, the line should go back to ready.

Today the watcher marks oversized content with a `tooLarge` flag and the bridge only reports it locally. Nothing goes on the wire, so in the status test only the hello is sent for the "too large" row. The test expects two frames only for `ready` or an "Invio…" status and one otherwise. It waits until `lastDigest()` equals `contentDigest("text", text)`, which holds because the oversized text is still hashed as a text payload.

I want content that does not cross to be named once, both here and to the peer, as a frame of its own. The new Italian message for the status line is "Non inviato: il testo copiato supera il massimo di 12 MiB". After this, a too-large copy sends the hello plus the notice. Only a password manager's copy sends nothing beyond the hello, so the expected count depends on whether the status starts with "Password".

Too-large content will probably no longer be a payload, and its digest is likely taken over the snapshot, not over a text payload. So the test should not predict the digest. It should record `lastDigest()` before the copy and wait for it to change. The "send fails" row still expects two frames and the same connection reused. The test should also check that after "next" crosses, `status()` is back to `ready`. That way a not-sent or failure message does not stick around once newer content has gone through.